Handling of the key-state byte is scattered and hard to read. The memory keys (Store, Rcl, M+, the memory digits), number entry and the engine's key cycle each test, set, clear and flip its bits by hand, often with a cast wrapped around a complement, and the engine keeps its own private masks for the prefix and unit bits. The Store function mode is a bare number defined locally in the memory code. I want these checks and updates written one clear, shared way, with named function modes, and with calculator behaviour exactly as it is now.

Today the memory code works directly on `c.gbyKeyFlags`. It tests with `c.gbyKeyFlags & kKeyRcl`. It clears with `c.gbyKeyFlags &= static_cast<std::uint8_t>(~kKeyOperand)`, and the cast is needed because the complement promotes to int. It sets with `|=`, and `StoreKey` flips the Store bit with `^=` so that a second Store cancels the first. `MemoryDigit` ends by clearing Second, Rcl, Store and UnitScaled in one spelled-out mask. The engine file has `kPrefixMask` and `kUnitMixMask` for the same groupings, and number entry repeats the same idioms. The Store function mode is `kModeStore = 10` in an anonymous namespace here, and the neutral mode is a literal `0`.

The real problem is the repetition. Every clear carries the same cast-and-complement noise, and each file can quietly build its own version of "the prefixes". So I will put a small set of inline helpers on `Calc`, next to where the flag byte lives: a test for any bit of a mask, plus set, clear and toggle. I will also add two shared masks, one for the three prefixes and one for the unit-mix pair. The engine's private masks go away in favour of these. For the mode, `gixFunctionMode` is compared against named `FunctionMode` values (`Store`, `Normal`) instead of 10 and 0.

I also considered something heavier, such as a strongly typed flag enum or a bitset for `gbyKeyFlags`. That would touch every reader of the byte, and the byte probably has to stay a plain `uint8_t` for state and settings handling. Free helpers over the existing byte keep the representation unchanged, let call sites migrate one at a time, and still let the compiler inline them into the same operations.

Each rewrite has to keep its exact meaning. `secondOrRecall` tested whether either bit was set, and the helper's "any bit of mask" meaning matches that. The clear in `MemoryDigit` becomes prefixes plus `kKeyUnitScaled`, which is the same four bits. The Store toggle must stay a toggle, not a set, or double Store would stop cancelling. The clear helper must keep the `uint8_t` cast inside so no call site reintroduces a narrowing warning. The mode checks in `StoreKey`, `RecallKey` and `MemoryDigit` keep their shape: leave Store to Normal, enter Store only from Normal, and leave any other mode untouched in `StoreKey`.

Changing the type of `gixFunctionMode` ripples outward. Any other code that assigns or compares integer modes needs a look. For example, `AfterKeyCallback` compares against 3, and its comment mentions modes 1, 2, 7 and 11 for the machinist functions, so those places need matching named values rather than raw numbers. Number entry (`BeginEntry`, `PrepareDigit`, `FractionBarKey`) and the engine's `PressKey`, `ProcessKey`, `ClassifyKey`, `RunKeyRoutine` and `CycleAfterRoutine` should switch to the helpers as well, so the byte is handled one way throughout.

Since no behaviour should change, tests should pin down the existing key sequences:
- Store then Store leaves neither the Store flag nor Store mode pending.
- Rcl then Rcl shows the memory with "M+  " and then clears the accumulator.
- Second then Rcl clears the accumulator without showing it.
- Store followed by a memory digit saves the value and clears every prefix and the unit-scaled mark.
- A memory digit without Store recalls into the stack and marks an operand.
- Repeated Rcl M+ cycles TOTAL, AVG and COUNT.
- M+ with Second subtracts and labels "M-  ".